Exporting back to the calling program should write the file in the same coding the caller gave it. Today it picks options only from the file's ending, so the caller can get back a file coded differently. Sample files cut short outside the program are also not handled well. Exports can silently leave out audio those files no longer hold. The session file can silently recover such layers cut short. The user should be warned once per file.

Right now exportto takes a title, file name, format and source layer and has the plugin convert by filter or extension. ExportCaller passes an empty format, so the plugin's export table picks the codec options, and the caller's original coding is lost. I'll add a defaulted writeback flag to exportto rather than a second export path, so ExportCaller can say "keep the coding it came in." The flag reaches the plugin as a property on its QObject, because exportFile's interface probably shouldn't change. When that property is set, the plugin uses the kept format's arguments in place of the table's.

For cut-short files, SaveSession will drop those rows from the session file and adjust current. It warns once per file, so the header needs a toldshort list of file names already reported. If no rows remain, the session file is removed. Exports warn after success. A test should check that a writeback export keeps the input's codec. It should also check that a truncated layer is warned about only once and is left out of the session file.